The file-local helper functions in the input device code, and in the game delegate code alongside it, use snake_case names such as valid_key, linked_key, refresh_device_size and build_display_modes. Everything around them, including the class methods PressKey, ReleaseKey, KeyDown and KeyHit and the host callbacks, uses PascalCase. The mix makes the code read inconsistently and makes helpers look like they belong to another layer. These helpers should follow the same PascalCase convention as the rest of the code, with no change in behaviour.

In the input device file, two free helpers have snake_case names. valid_key checks that a key is greater than 0 and less than c_InputDevice::KEY_COUNT. linked_key maps KEY_MOUSE_LEFT to KEY_TOUCH0 and back, and returns 0 for any other key. PressKey and ReleaseKey call both of them, and KeyDown and KeyHit call valid_key. The game delegate has the same pattern with refresh_device_size, which is called from HostStart, HostUpdate and HostRender, and build_display_modes, which is called from HostStart. Nothing is broken. The problem is only that these helpers don't match the PascalCase used by the methods they sit beside.

The plan is a pure rename: valid_key becomes ValidKey, linked_key becomes LinkedKey, and the two delegate helpers become RefreshDeviceSize and BuildDisplayModes. Every call site gets updated, and the bodies stay exactly as they are. The bounds check keeps its strict comparisons, and the linked-key pairing keeps returning 0 for keys that are not linked. I am not wrapping the helpers in a class or making them static members. That would be a larger change than this consistency cleanup needs. The constants near them, such as JOYSTICK_PORTS and TOUCHES, already follow their own convention, so they stay as they are.

What needs checking is whether anything else in the project refers to the old names. That could be another translation unit that declares them extern, or a header. I will grep for each old name before finishing. If these helpers have internal linkage, a stray caller would fail at compile time rather than silently. No new tests are needed, but the existing input tests should still pass. They should show that pressing KEY_MOUSE_LEFT also sets KEY_TOUCH0 down and counts a hit for it, and that out-of-range keys read as 0 in KeyDown and KeyHit.